The tape module's state is spread over more than a dozen loose namespace-level globals: state flags, level, edge cycles, buffer and cursor, track length, message, file name, record and play files. That scatter makes the tape's state hard to see as one thing, hard to reset in tests, and easy to shadow by accident. I want all of it gathered into a single tape record. The command handlers and the tests should reach every field through that record.

Right now the tape source defines tapeState, tapeLevel, lastEdgeCycle, nextEdgeCycle, tapeBuffer, tapeCursor, trackLength, tapeMessage, tapeFileName, recordFile, playFile and the rest as separate globals in namespace orv. The command code in this file reads tapeState and tapeMessage directly. recordTapeCommand and playTapeCommand refuse to act unless tapeState is 0. stopFailedRecording posts CMD_TAPE_STOP when the TAPE_RECORDING bit is set and a message is pending. I am putting those globals into one TapeRecord object named tape, keeping each field's name, so every use becomes tape.tapeState, tape.tapeMessage and so on. Renaming the fields to drop the redundant prefix would be tidier, but keeping the names makes the edit mechanical and avoids changing behaviour. tapeStopDue is not among the removed definitions, so it stays a separate global and is used as before.

Every reader has to follow: this command file, the tape source's helpers such as put, rewriteLength and tapeOpenFile, the record tests and the run-control tests. The header declarations probably need the same treatment. The existing tests already pin the behaviour, for example the state after start, after refusals and after housekeeping, so they should pass unchanged apart from qualifying the names.